When the application shuts down, rows the archive writer has not yet written are dropped from this run and only reach the archive from the journal at the next start. If the archive is working, shutdown should give it a short, bounded chance to take those last rows, so the archive is current when the program exits.

Today the ArchiveLink destructor resets queries_ first, so no check outlives the writer it hands rows to, and then resets writer_ right away. Any rows still queued in the writer at that point are not archived during this run. They wait in the journal until the next start, or the next midnight hand-over, with its limited kHandOverRounds. So the archive lags behind for however long the program stays closed.

I want to wait for the writer after the queries are gone and before it is destroyed, and only when writer_ exists and its Status() is Ok. A failing archive would just burn the timeout, and its rows go back through the journal anyway. The wait needs an upper bound so shutdown cannot hang on a slow disk, so I'm adding a constant of a few seconds. I still need to check that WaitUntilArchived takes that duration and returns after the timeout no matter what. A test should pin down two things: rows queued just before destruction end up in the archive, and destruction still finishes within the limit when the writer stalls.